Word counting today handles only Windows-1252 text. Every line is converted to that code page, cleaned, lower-cased and scanned as single bytes, so words in Greek, Cyrillic, CJK or other scripts come out garbled or are lost. When the user asks for every script, lines read from files should stay UTF-8 and be prepared, cleaned and scanned as whole characters. Text counted without that setting should come out as it does now.

The shared line helpers always run wordtext::PrepareLineInPlace to trim, lower-case and clean a line, and filecheck::DropByteOrderPair to strip byte-order marks. Both assume one byte is one character in Windows-1252. ScanLines also never tells the LineReader what encoding to hand back. So even with scanner.unicode.on set elsewhere, file input still arrives as code-page bytes and goes through the byte-wise preparation. I want the decision made where the scanner already holds it. PrepareAndScanLine picks scanning::UnicodeLine::Prepare when unicode.on is set. ScanLines sets reader.utf8Out from the same flag and strips marks with UnicodeLine::DropByteOrderPair. That keeps file and stream paths on one switch, so each caller does not have to choose.

The empty-line result still has to end a phrase run, and PreparedLine.hyphen still has to feed ScanCleanLine. OpenLines also sets utf8Out, because it opens readers outside ScanLines. I still need to check that the clipboard path and the words-to-ignore text follow the same setting. A test should count a mixed-script UTF-8 file and confirm every word handed on is valid whole characters, lower-cased where case does not matter. It should also cover a byte-order mark and blank lines, and show that output with the setting off does not change.